Commands that only read from the store now open the database read-only. Two things need to hold and are not pinned down. First, an older database should still be brought forward to the current schema when a reading command opens it, just as it was before these commands opened read-only. If that upgrade fails, the message should say that the schema is older and why it could not be upgraded, not just pass on a bare low-level error. Second, a read-only open must never create anything: no database file where none exists, and no collector tables in a database that lacks them.

When Store::open is asked for read-only access and finds a schema older than the target, it drops the read-only handle and calls itself again with a copy of the location that has readOnly cleared. It passes the caller's error pointer straight through. So if the upgrade fails, the caller only sees whatever the inner writable open reported, with nothing saying that the upgrade was the step that failed. I want the inner call to write into its own string. If it fails, I will wrap that text in a message naming the old version, the target version and the reason. The upgraded store, or null, goes back to the caller unchanged. I am keeping the reopen-writable route rather than refusing old schemas when read-only, because a reading command should keep working against an old database as it did before.

The existing upgrade test reaches the store only through the writable open() helper, so the read-only path is never exercised. I will switch that step to a read-only Location and call Store::open with SchemaVersion and create set to false. The test then checks that the schema version comes out current and that the old period, meter name and two-channel flag survive the upgrade. The later check for a newer schema, version 99, should also refuse a read-only open, with "99" in the message, because the newer-schema check must apply whichever way the store is opened.

A separate test covers the "nothing is made" promise. A read-only open of a fresh location must fail and give a non-empty error. For SQLite the file at location.path must still be absent afterwards. Server-backed kinds have no file to check, so that assertion applies only to SQLite. After that, a writable open with create false should fail with Store::NotCollected, which shows the read-only attempt left no tables behind. The test needs QFile for the existence check.